The dual-number Scalar type advertises bit-for-bit reproducible results, but its guards and comparisons use plain relational operators. When one of them meets a NaN, some compilers raise the IEEE invalid-operation flag and others do not. A program that enables floating-point traps or inspects the flags can therefore behave differently from one build to the next. This affects division, tan, log, sqrt, abs and ordering. Every comparison that can see a NaN should leave the flags untouched. The existing results and exceptions, including letting NaN through the guards, must stay exactly the same.

Today Scalar's guards are written with ordinary operators. The division guard checks fabs(o.val) < guard, tan checks fabs(c) < guard, log refuses val <= 0.0, and sqrt refuses val < 0.0. abs picks its sign with val >= 0.0, and operator< compares val < o.val. Under IEEE 754 the relational operators are signaling comparisons, so a NaN operand may set FE_INVALID. Whether it actually does depends on the compiler and the instructions it picks. That breaks the header's promise that builds agree to the last bit, at least for anyone who traps or tests flags.

The fix is to replace each of these with its quiet counterpart from <cmath>. That means std::isless for < and std::islessequal for <=, and std::isgreaterequal in abs. These give the same truth value as the operators for every input, false whenever NaN is involved, and they never raise invalid. The behaviour I must keep is therefore preserved by construction. A NaN divisor or cosine still passes the guard, NaN still passes log and sqrt, abs still takes sign(NaN) = −1 through the false branch, and operator< of NaN is still false. I could instead test with std::isnan explicitly before each comparison, but that is longer and risks rewriting the conditions wrongly. operator== stays a plain ==, because equality is already a quiet comparison. I'll add a sentence to the header comment saying every comparison that can meet a NaN is quiet, and why.

The solver's Newton step has the same pattern, with fabs(dy) < 1e-12 and fabs(x_new - x) < tol. It should get the same treatment so that NaN slopes or steps pass without a flag. Other comparisons across the project probably need a look too.

A test should clear the floating-point exceptions, then run each operation with NaN inputs: division by a NaN Scalar, tan, log, sqrt and abs of NaN, and NaN < x. It should assert the results (NaN values, derivative −d for abs, false for <) and that fetestexcept(FE_INVALID) stays clear. It should also confirm the ordinary refusals still throw, with log(0), sqrt(-1) and division by 0.